Writing a real sometimes gives text that is longer or different from what the same value gives after a save and reload. A seven-character cut can leave zeros at the end, and a small value whose rounded exponent form equals a short decimal (0.00099995 comes out as exponent form, but reads back as 0.001, which is then written '0.001'). Output should be tidy and identical save after save.

The comment describes the value form today: below 100000, five decimals rounded half away from zero, leading blanks and up to four trailing zeros stripped, then a plain cut to 7 characters. Nothing happens after the cut, so when it lands inside a run of zeros the text ends in zeros that carry no information. Small values fall to the 11-column exponent form when four digits say them better than the decimals. 0.00099995 rounds to four digits that mean 0.001 exactly. Read back, that is 0.001, which the fixed form then writes as '0.001'. So the first and second saves differ, which breaks the save-after-save promise in the same comment.

I am making two rules. After the cut, I strip trailing zeros again but keep one decimal, so the text never ends in a bare point. When the exponent form is chosen, I check whether its rounded digits fit exactly in five decimals. If they do, I write the fixed form, as for the value read back. That keeps "no value but 0 is written as 0" intact, because the rounded value is nonzero. The code that chooses the form and does the cut probably lives elsewhere in this file and needs both rules. Tests should pin 0.00099995 to '0.001', check a cut that ends in zeros, and confirm that writing the read-back text reproduces it, negatives included.